Several SQLite tests each hand-write the same child-process harness: make a pipe, fork, run code in the child, send its text back, wait, and check the exit status. The full-disk test for making the embedded office database does this too, mixed in with the file-size limit it sets. The copies drift apart: some have a timeout, some do not, and buffer sizes and status reporting differ. I want these tests to share one way of running code in a child, so each test shows only what it checks.

Today FullDiskWhileTheEmbeddedDatabaseIsMadeIsTold forks by hand. The child builds a TGeobuero, collects every OnMeldung text, ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 KiB, calls ConnectEingebettet and writes the text to a pipe. It exits 2 if the connect succeeded and 0 if it failed. The parent reads the pipe, waits, and asserts a clean exit 0. There is no alarm, so a hung child would hang the test run. AnsehenImKind and VerweisAlsAndererAnsehen in the other test file carry near copies of this. Only one of them returns "<hung>", and only one switches to uid 65534.

I am putting a single TextImKind into sqlitefixtures. It takes a function returning the text, an option to drop to 65534 when the test runs as root, and a timeout that defaults to 20 seconds. It returns "<hung>" or "<status N>" when the child does not end well. Both look-helpers become thin calls to it. In this test I am replacing the inline block with the file's TextAlsBenutzer, run under getuid(), with DateiGrenze(16 * 1024) and Verbinden(datei) in the lambda. I still need to check that DateiGrenze also ignores SIGXFSZ, as the old child did. I also need to check that Verbinden's result still tells a successful connect apart from a failed one. Otherwise the test would lose the old exit-2 check.

The test should still pin down that the collected text starts with the "Die eingebettete Bürodatenbank ... konnte nicht angelegt werden: Der Datenträger ist voll." message, with the path, followed by the "Schaffen Sie Platz" advice.